The database URL helpers currently live in a records-specific database area. They are really shared Postgres plumbing, and the station, plant and records tools should all reach them from one neutral home. The station window should keep picking up the configured records database exactly as it does now.

The station window fills `config.databaseUrl` from `quarn::records::configuredDatabaseUrl()`, pulled in through `database/database_url.h`. That header and namespace are being moved. The URL parsing and configured-URL lookup are generic Postgres connection concerns, not records logic, so they move to a `pg` home. The plant tool already calls `pg::parseDatabaseUrl` and `pg::configuredDatabaseUrl`, and the records tool uses `pg::kStatementLimitS`. This file has to follow, or it will no longer compile.

The flash path could be a model here, since it now carries a URL on its options, resolved from `SettingKey::RecordsDatabase`. For the station I keep the existing call shape and only switch the include to `pg/database_url.h` and the namespace to `quarn::pg`. Threading a URL through `StationOptions` would be a separate change. While I'm in the includes, I sort the `approval/` headers into alphabetical order. A test should check that the station still reads the same configured URL as before.